When TARNVEX.CFG is read-only, saving a settings change ends the whole program with "Error Number 75 has occurred." A locked file is an ordinary event on a shared system, so this is wrong. Each save attempt should ask Abort, Retry, or Ignore. Retry should try again. Ignore should keep the old file and let the program go on. Once the file is writable again, the next change should be saved normally.

At present HandleError gives the Abort/Retry/Ignore question only for device timeouts, disk media errors (72), disk full (61), permission denied (70) and path not found (76). It grants the new-name repair for a clash (75) only to the make-directory step. Any other 75, such as writing a read-only config file, falls through to the unknown-error path, which prints "Error Number 75 has occurred. Program Ends." and exits. I am moving 53 (file not found) and 75 (access error) into the question group, with the messages "File not found." and "Path/File access error." The make-directory step keeps its special repair for 75. I am not adding a config-specific catch around the write, because the shared trap already serves every module, and deleting a read-only file needs the same treatment.

For the config file, the test should make TARNVEX.CFG read-only, change CursorColor, and answer 'r' and then 'i'. WriteConfigRecord should return false, the script should be used up, and the file should still hold the old record. The test then clears read-only and expects the next write to store the new record. The unknown-number examples that used 53 and 75 need to move to other numbers, because those two no longer end the program.